In the settings window, the encoder quality and framerate radio buttons do not plainly show which choice is active. The chosen button's mark is too faint, and an unchosen button's empty ball is hard to tell from the dark window behind it. A user cannot see at a glance which quality (high 1080, high, normal) or speed (full, half) is set. The chosen mark should stand out clearly from an unchosen button and from the background, the empty ball should still be visible, and a test should guard this.

The existing SettingsWindow tests check that stored choices come back after SetSettings and SetDevices. None of them checks how the radio buttons look. Other screens' tests are gaining pixel checks through shared helpers in Shots.h, namely RadioIndicator, PixelsApart and SaveImage, and the settings window needs the same kind of check. I want a test that sets encoder_hd and encoder_speed to 1 and applies them with SetSettings. That should leave rbtnHighQuality and rbtnFullSpeed chosen. Then I grab the window and compare indicator crops.

Several things make the test flaky unless I handle them. Hover changes how an indicator is drawn, so I move the cursor to (0, 0), away from the window, before Show(). I move the window to a corner and flush posted events so the grab shows its settled state. I convert the grab to RGB32 so pixel comparisons are not affected by format. I save the image under "settings-window" so a failure can be looked at.

The test should pin down three facts for each pair of chosen and unchosen buttons. I check high against high 1080, high against normal, and full speed against half speed. First, the chosen indicator differs from the unchosen one in at least 80 pixels, by more than 96 each; that is a fifth of a 20×20 indicator. Second, the unchosen indicator differs from a flat 0x242424 background in at least 30 pixels, by more than 40 each, so the empty ball shows. Third, the chosen indicator differs from that background in at least 80 pixels, by more than 96 each. I assert the indicator crop is 20×20 first, so the pixel counts mean what I think. The 0x242424 value is my guess at the window colour; I still need to confirm it against the style sheet. If the current styling fails these checks, the radio indicator styling for these buttons will have to change as well.